The header for a menu's named tile templates also holds the template owner's layout, so it covers two things at once. It should describe just the template: its name, owner and items. Its full size should be checked too, so a layout drift fails at compile time.

Right now this header declares Tile::Template and also TemplateOwner, a partial view of the host object with CreateTemplate, FindTemplate, two host words, the first template at +0x08 and the next pointer at +0x0C. The other model headers are being split to one subject per file in the same way. The operator chain leaves TileValue.h for its own header, ActionRecord leaves UIManager for a forward declaration, and the tile type ids move into HostConstants. The tests include a model/TemplateOwner.h, so the owner struct moves there unchanged and this file keeps only the template.

I also add a static_assert that sizeof(Tile::Template) is 0x1C, next to the existing offset checks for owner and items. The test file uses both headers, so compiling it covers the split. Any other file that reaches TemplateOwner through this header needs a look and probably has to include the new one directly.